When a web page is archived with local-file URL replacement and then archived again from the download cache into a different folder, the second copy's resource paths are wrong. They are still relative to where the first copy was written, so images and stylesheets do not resolve from the new location. A page served from the cache should get paths that lead from its own new file, just like a freshly downloaded page. The page itself should still not be fetched from the server again.

Today `HttpWebPageRequest::requestFinished` calls `finishNormally()` straight away when `didUseCachedResponse()` is true. After a local-file archive, `finishedFetchingExternalResources` stores the rewritten page in the cache. A later cache hit therefore returns HTML whose relative paths were worked out for the first destination's folder. That is correct for absolute replacement modes. Local-file paths, though, depend on where the top page's own file lands, and that can change from one request to the next.

I want a predicate that is true only for a top-level request (no `parentRequest_`) in `UrlReplacementLocalFile` mode. Resources' files sit beside one another in the cache and never move, so they don't need it. When the predicate holds, a cached page goes through the full parse-and-rewrite path, as a fresh one does. For the same reason the rewritten page must not be stored. The cache keeps the page as it came from the network, so each rewrite starts from the original links. The alternative is to patch the stored paths after the fact. That would mean recovering the old destination and re-relativising every link, which is more fragile than rewriting from the source.

The test extends the existing local-file archive case. It archives again into `site/again/deeper` with `CachePolicyUseIfCached` and checks several things. The image src must begin with `../../cache/SessionStore/`, and both the image and the stylesheet must resolve from the new folder with the right contents. `/page.html` must have been requested only once. I keep the server running through the second archive so that any trip to the network is counted rather than hidden.